When the database fails while the job overview screen extracts jobs or looks up a chosen customer's name, the error is not shown the way other commands show theirs. Such failures should appear in the usual error box, naming the screen and the command, and the screen should stay open with an empty result.

Today FrmCommesseZoom::extract calls jobOverview(filter) directly, and chooseCustomer calls customerName() directly. A db::DbError from either one is not caught here, so it never reaches the usual error box. The reading screens that do report failures each have their own try/catch. RecordScreen::guarded holds that logic: it calls MostraErrore with objectName plus the command. I want one shared helper, guardedStep(dialogs, source, step), and I will run each read through it. The source is objectName() plus ".cmdestrai" or ".cmdtrova", so the message says " generato da frmcommesse_zoom.cmdestrai".

The jobs list and the name start out empty and are only assigned inside the step. A failure therefore leaves the grid with zero rows and the label blank, and the rest of extract runs unchanged. The same treatment belongs in FrmCommesseTrova, FrmPianificazione, FrmFindCliFor and RecordScreen. A test should drop the COMMESSE table, click cmdestrai, and check three things: exactly one "Errore" box, the source text in it, and an empty Grid1.